The project code (reading and writing project files, building members, making report pages) describes every module with the command-line tool's own module type, and stores a member's window state with the tool's form-state type. A module's description (its name, field table, defaults, type buttons and run function) is not a command-line concept. Project code should depend on a shared module description, not on the CLI, with no change to how project files are written or read. One small bug should also be fixed: the Thai unknown-key message is missing a space after the place it names.

Today every function in this file that deals with a module takes the command-line type `cli::Module`. That includes `storedName`, `writeFields`, `moduleNamed`, `isMemberModule`, `newProject`, `projectText`, `withTitleBlock` and `runMember`. The project header declares the same, and `Member` holds its stored window as a `cli::FormState`. The reader's `Reading` struct and `storedNames`/`readFields` follow the same pattern, and it calls `cli::pressType` to check a stored type code. The report side's `pageOf` and `sheetMember` do too. So the project layer reaches into the CLI for what is really a plain description of a module: its `fields` table, `defaults`, `name` and `run`.

The cause is that this description lives in the command-line tool and everything else uses it from there. I want it to be a shared type, `ModuleDescription`, with `FormState` and `pressType` beside it outside `cli`. Then the project and report code name the thing they actually use. The CLI keeps what is truly its own: `jsonString`, `parseSettings`, `runModule` and `Report` stay under `cli::`.

I could instead put a local alias for `cli::Module` in the project code and leave the rest alone. That would only hide the dependency, and readers would still have to look inside the CLI to learn what a module is. Renaming at every use is mechanical but honest: each signature in the project header, the reader, this writer and the report code states the shared type. `moduleNamed` keeps its shape and still returns a pointer into the caller's vector, or null when no name matches. `isMemberModule` still excludes only the cover and criteria modules.

Some things need a look. `runMember` passes the module to `cli::parseSettings`, and `pageOf` passes it to `cli::runModule`. Those CLI functions have to accept the shared type, which they probably do if the CLI now builds its modules as `ModuleDescription` too. Any remaining `cli::Module` elsewhere, in the GUI or tests, has to move as well or the build breaks. `Member::operator==` compares `state.typeCode`, `state.grade` and the field entries. That should carry over unchanged as long as `FormState` keeps those members.

While in the reader I also fix `onlyKeys`. Its message joined `where` straight onto "มีหัวข้อ", with no space. Every other message in that file puts a space after `where`, so this one gets a leading space too. It is the only intended change in output.

Apart from that message, behaviour should be identical. A test should pin down that `projectText` of a project built with `newProject` plus some members is byte-for-byte what it was. Reading that text back with `parseProject` should give an equal `Project`, with version-1 files still getting ids m1, m2 and so on. A file with an unknown key should yield the message with the space after the named place. A member of an unknown module, or with a type code the module lacks, should still be refused with the same Thai text as before.